The JSON burn report leaves out things we need when auditing a burned band. Each file entry gives only the source SHA-256, not the hash read back from the band's disk after copying, so a bad copy cannot be spotted from the report. The band's version and Bluetooth identity are missing as well. The report should carry all three. Any value that was never obtained should appear as null rather than an empty string.

Right now BurnReport::toJson builds each cfg and bin entry through a small `file` lambda with three keys: name, bytes, and sha256. Bytes becomes null when negative and sha256 becomes null when empty. The burn cycle is starting to record a read-back hash for each copied file (cfgReadBackSha256, binReadBackSha256 from the copy results). It will probably also record the band's version and bluetooth identity. The report should expose these fields, or the extra verification is invisible to anyone reading the record.

I'll pull the empty-to-null rule into one `orNull` helper so every hash and identity field treats missing data the same way. The `file` lambda captures it and gains a fourth argument, which becomes "sha256_read_back". "version" and "bluetooth" go at the top level through orNull too. Putting the identity fields at the top level fits better than inside a file entry, because they describe the band, not a file. Keeping null rather than dropping missing keys keeps the schema stable for whatever consumes the record.

The BurnReport struct needs the new members, and whoever fills version and bluetooth still needs a look. A test should pin down several things: the read-back hash is null when empty and equal to its value when set, for both cfg and bin; version and bluetooth behave the same way; and the existing name, bytes and sha256 keys are unchanged.